On Debian, a Wine prefix made by wine64 gets a syswow64 folder even when the 32-bit loader (wine32:i386) isn't installed. The test harness then treats 32-bit Wine as usable, and the 32-bit tests fail instead of skipping. Detection should report that 32-bit Wine is missing and tell the user what to install. Registering "both" should then fall back to a 64-bit-only registration so the 64-bit end-to-end tests still pass.

Today the Holder sets why32 in only two cases: when there is no 32-bit cross build with a jvbridge directory, or when the prefix lacks drive_c/windows/syswow64. On Debian, wine64 creates syswow64 by itself, so that folder says nothing about whether a 32-bit loader exists. I'll add a check between the two: if the loader's filename is "wine64" and there is no executable "wine" in the same directory, why32 becomes a message naming the loader path and telling the user to install wine32:i386. I limit the check to a loader named wine64 because a loader named plain "wine" may already handle both architectures. I'm not removing the syswow64 check, since other setups still need it.

Once that works, usable32() can be false in an environment where Registration::Both used to register both DLLs. RegisterStandIn would then need dll32 and try a 32-bit registration that can't run. So want32 for Both should also require usable32(); Only32 stays as it is, because the tests that ask for it skip on their own. The --describe end-to-end test currently expects "registered 32-bit and 64-bit". It needs to expect "registered 64-bit" when 32-bit Wine isn't usable. A test should cover exactly that difference.